Printing from the drawing preview on a printer that cannot start (for example, a PDF printer with no output file, or one that is not configured) quietly prints nothing and still reports success. The user gets no message, and the broken printer stays in place. The user should instead be told, naming the window and the printer, and a later print with a proper setup should work. Report printing should fail in the same way.

Today PCanvas builds its QPainter lazily in Painter(), constructing it straight on the device. If that device is a QPrinter that will not start, the painter is simply inactive. Every draw call does nothing, and TDrawPreview::PrintPages runs its page loop and returns true. The canvas never finds out that starting failed. I want an explicit PCanvas::Begin() that the caller can check before drawing anything. For a printer it should go through BeginPrinting, as PPagePrinter::Print will also do instead of a bare painter.begin. I will move the render hints, pen, brush, font and the not-xor mode into a shared SetUpPainter so both ways of starting set the painter up identically. A check of isActive inside Painter() would not be enough, because it would come too late to stop the page loop.

By its contract, BeginPrinting makes the program's printer anew when it cannot start, so the QPrinter the canvas holds may be gone. On failure Begin therefore clears m_device, and any later painting falls back to the canvas's own image. If a painter already exists, Begin just returns whether it is active. PrintPages must then restore fullPage on ProgramPrinter() rather than on the old reference, show the print failure with the caption (kept in a new m_captionId) and the printer name, and return false. The test should pin down this flow: a PDF printer without an output file gives exactly one message, and after a file name is set, printing writes a file that starts with %PDF and gives no further message.